When a project file can't be saved or loaded, the warning pastes in whatever error text the system hands back. That text is decoded from the local 8-bit encoding, so it can come out garbled or in another language inside an otherwise Chinese dialog. The reason should read in the program's own words instead, for example a full disk, a missing folder, or a path that is a folder.

Separately, a slot name wrapped in quotes loses its quotes when read back. A saved slot should reload exactly as it was.

Right now `readProjectFile` reports failure as a `std::string`, and `writeProject` does the same. `systemText` pushes that string through `QString::fromLocal8Bit` into the "无法保存配置文件…" and "无法读取配置文件…" messages. Its wording depends on the platform and the locale, so the tests can only check that the path appears. I'd rather have the read and write sides report a structured error carrying a code, probably a `FileError`. The command code then maps it through `fileErrorText` and `programText` in a small `errorText` helper. The message is then ours and stable. The surrounding template stays the same, including the colon and the trailing "原有文件没有改动。" or "当前的配置没有改动。". The `std::get_if` in `loadProjectCommand` has to switch to the new type. The writer hook the tests inject probably needs to hand back a code rather than a string. That still needs a look.

The tests should pin the exact fragment ":磁盘已满\n原有文件没有改动。" for a failing write, "文件夹不存在" when saving into a missing folder, and ":这是一个文件夹\n当前的配置没有改动。" when loading a folder. For quotes, the reader currently drops one enclosing pair, so slot 9 comes back as `q`. Quotes should be treated as ordinary text. The round-trip check becomes whole-slot equality with the saved slot, not just the name.